Tables that velmora-cli makes for southern-hemisphere zones are one year off. Each row carries a single year, and for a zone like Australia/Sydney the begin date is stored as the date from the year before, stamped with the end date's year. Row 2027 should hold dates that actually fall in 2027. There is also no way to tell whether an existing file, whether hand-edited or made the old way, agrees with a time zone. Users want make to produce calendar rows by default, keep the old period layout on request, and have a `check` command that reports each row that differs.

Today a Sydney table from make starts with "04/10/2027 04/04/2027 04 0A 04 04 1B". The end date of 4 April 2027 is right. The begin date of 4 October belongs to 2026, but the row's single year byte is 1B, so whoever reads the row sees an October 2027 start that is probably wrong by a day. The current test comment calls this keeping one year per row "as in the window", which is exactly the convention I want to stop being the only one. For row 2027 the calendar-correct begin date is 3 October 2027, so the first line should become "03/10/2027 04/04/2027 03 0A 04 04 1B".

I don't want to just flip the behaviour. Files already made with the period layout exist, and someone may really want that layout. So the convention becomes a choice: calendar by default and period on request, parsed by a shared zone-option reader for make and check. An unknown value gets a one-line refusal naming "calendar or period". The usage line gains check, so "show, make, check, send, delete" has to appear both in the parser tests and in the program's stderr for an unknown command.

For check I could ask users to run make and compare bytes themselves. That gives no row numbers and no readable dates, and it can't say that a row is beyond the zone's data. Instead check reads the file, builds the expected rows for the zone and convention, and prints each differing row with both sides rendered the way the window shows them after Open. It uses month-first order when --month-first is given. A row the zone can't judge prints its problem instead of zone dates. If the rows' years aren't consecutive, that gets its own line. The last line is the outcome: "all 15 rows match ZONE (calendar rows)" with exit 0, or "N of 15 rows differ from ZONE (...)" with a new exit code 5, so scripts can tell a mismatch apart from a usage or file error (1).

Edge cases matter here. A 74-byte file is one short of fifteen 5-byte records and must be refused with exit 1. So must an unknown zone. A zone argument carrying an escape sequence must also be refused, and the one-line error must not echo the raw escape byte. On make, a zone name with path components such as "../../etc/passwd" has to be refused like any unknown zone, without writing anything. Because calendar rows no longer reach into the previous year, the lowest accepted first year probably moves down. The refusal test should then use 1999 instead of 2000, and I need to confirm where the bound actually sits.

The check test should pin these down. It makes a Sydney file and checks it with the default convention, expecting exact success text. It then checks the same file as period rows, expecting exit 5, 16 output lines and "15 of 15 rows differ ... (period rows)". Next it patches byte 3*5+1 to 11 so row 4 (2030) begins in November. Checking that copy with --month-first should give exactly "row 4 (2030): file 11/06/2030 04/07/2030, Australia/Sydney 10/06/2030 04/07/2030" followed by "1 of 15 rows differ". Finally a loop over the three refusals asserts exit 1, empty stdout, a single stderr line and no escape byte.

Beyond this test file, Options gains a rows field and check reuses file and monthFirst. The Command enum gets Check, the header comment says five commands, and help text describes both conventions.